The engine class carries the whole trading configuration store on its own surface: the catalogue connection, loading, saving by the change mark, copying, replacing and marking the live options. Alongside everything else the engine does, this crowds its interface and mixes persistence with trading. I want the configuration store split out into a part of its own that the engine owns and exposes. Callers such as the view should reach it through the engine. Behaviour must not change: the same load results, the same save rules, the same trading-log line, and the same locking of the live record.

Today CPelomarEngine holds the live stock_option_s in m_option and a raw sqlite3* m_optionsDb, and it implements OpenOptionsDb, CopyOptions, ReplaceOptions, SyncStockListOptions, MarkOptionsChanged, LoadStockOption and SaveChangedStockOption itself. The anonymous namespace carries kOptionAppIdx, kOptionSiteIdx and kTradingLineOptionSaved just for these, and a SlotRuntime helper keeps the broker slots' instance and logged_in arrays across a replacement. ReleaseEngineData closes the database inline. None of this is trading logic. It is persistence and record handling that happens to sit in the engine file.

I am moving all of it into a CTradingConfig class in options/TradingConfig.h, held by value as m_config{*this} and reached through Config(). I am not moving the live record itself. Options() keeps returning the engine's m_option, because the workers read it everywhere under the view lock, and relocating it would ripple through every reader. The config class therefore holds a reference to the engine and works on the engine's record and lock. It also needs LogApp for the unreadable-key message, WriteNoticeTradingLine for the save line, and m_stocks for the budget sync. Rather than widen the engine's public surface for those, I am making CTradingConfig a friend. The database pointer does move, into the config class as m_db, with a CloseOptionsDb that is harmless to call twice. ReleaseEngineData then simply calls m_config.CloseOptionsDb() where it used to close and null the pointer.

One ordering point matters. m_config is constructed with *this and is declared after m_option, so it is fine to store the reference during construction. The constructor calls m_config.SyncStockListOptions() after SetDefaultStockOptions. That runs in the constructor body, when all members exist, so touching m_stocks there is still valid. SyncStockListOptions keeps its contract that the caller holds the view lock. The constructor call runs without it, as it does today.

Behaviour has to survive exactly. LoadStockOption reads into a heap copy and applies ApplyDefaultFees. It then swaps the copy in and syncs the lists under the lock, and logs when the loader returns below -1. SaveChangedStockOption returns 0 on an unchanged mark and SQLITE_CANTOPEN without a connection. It calls GfxSaveStockAccItemsInfo for mark 2 and the full save otherwise. It clears the mark only if it is still the same mark, then writes line 66 "STK.OPT.SAVE". MarkOptionsChanged keeps the rule that a pending whole save (1) is not downgraded to 2. ReplaceOptions keeps preserving the slot runtime for domestic, overseas and coin. The constants and SlotRuntime go along with these into the new implementation file.

Callers have to change too. The view's ShowStockCfgDlg, ReplaceOptions, ShowReferenceStocks and UpdateAccountControls switch to m_engine->Config(). Whatever else calls OpenOptionsDb, OptionsDb, MarkOptionsChanged or SaveChangedStockOption, probably the start-up path and the dialogs, still needs a look and the same redirection. The engine header gains the include. I am also putting the HoldingEdits include back in alphabetical order while I am there.

A test should pin down several things. A save with mark 0 writes nothing and returns 0. A save without a connection returns SQLITE_CANTOPEN and keeps the mark. Mark 2 goes to the account-items save. A mark changed during a save is not cleared. ReplaceOptions leaves the instance and logged_in values of all three slot groups untouched. Closing twice is harmless.